The simulated exchange's "ТО_5,-" state printout has two gaps. It shows only the control-unit words of each rack and omits the failure words (РСП) of the two control machines. There is also no way to make the simulator show a faulty exchange, so every printout looks sound. I want the printout to end with a line giving both machines' failure words. I also want a simulator command, "faults on" and "faults off", that switches between a sound exchange and one with a few visible faults. That lets the state summary be tested against a failure.

PrintState loops over four racks, with the count hard-coded. It builds each rack's line from words at the hard-coded base 0x2300 plus 8 per rack. The hex formatting lives in a per-rack lambda that reads the word itself. Nothing prints the failure words, and Command has no verb that changes the unit state. The layout side now names these cells: kPuuState, kPuuRacks and kFailureWords. SetUnitFaults writes the sound reference values and, when asked for faults, a handful of deviations on top, including clearing the top bits of kSyncMode. So PrintState should use those names instead of literals, and the new command only needs to call SetUnitFaults.

I'll lift the formatting into a hexAt lambda that takes an absolute address and a width. The rack lambda becomes a thin offset wrapper, and the same helper formats the new "РСП ЭУМ 0 … ЭУМ 1 …" line after the loop, four digits each. The width-2 case keeps its 0xFF mask so the ВВК low bytes print as before.

For "faults", I accept exactly one argument, "on" or "off". Anything else, including a missing argument or "maybe", returns a usage failure rather than defaulting to off. The test should pin down several things. The default printout shows rack 3 at its references and ends with "РСП ЭУМ 0 8400  ЭУМ 1 8400". The reference cells read back through РЯ. After "faults on", rack 1 shows "БГ 0001 8000", machine 1's word is 8300, and kSyncMode's top three bits are zero. "faults off" restores them to 6 and removes the 8000, and a bad argument fails.